Three small problems in the platform layer. A folder can look read-only after a crash or while a second instance is running, because the write test then trips over the other's probe file. Opening a folder in Explorer should always start the system's own explorer.exe and cope with commas in folder names. An index walk should quietly pass over mount points of other file systems instead of listing them as unreadable.

Today isWritableDir creates a fixed-name probe, qvl-write-test.tmp, with CREATE_NEW. If that file already exists, left behind by an earlier run or held open by another instance probing at the same moment, CreateFileW fails and a writable folder is reported as not writable. I want the probe's name to include GetCurrentProcessId(), and I want to open it with CREATE_ALWAYS. A leftover probe that happens to share this PID is then simply overwritten, and instances no longer collide. FILE_FLAG_DELETE_ON_CLOSE stays, so the probe still goes away with the handle.

explorerCommandLine now takes the Windows folder so it can start explorer.exe by its full path and quote the target. To supply that folder I add windowsFolder, built on GetSystemWindowsDirectoryW with a MAX_PATH buffer. It returns "" when the call fails or when the result would not fit (n >= MAX_PATH), rather than a truncated path, and the POSIX build returns "". Callers of explorerCommandLine probably need updating to pass the folder.

I also rename WalkRoot::isVanished to isPassedOver. The walker treats these errors as "nothing lost", and on POSIX that list grows to include EXDEV for mount points. On Windows the error codes stay the same. The test should assert that windowsFolder is non-empty and pin down the exact command lines: the quoted executable path, the " /e, " form, a quoted folder with a comma in it, and the bare root "C:\".